Each DCON module kind that comes in several models currently carries its own copy of the same copy, load and save logic. The shared logic rebuilds the model's fixed tags and blocks, reads and writes "moduletype", and disables a block. These copies have already drifted apart. Copying, loading and saving a module should behave the same way for every model-based kind, so that fixes apply to all of them at once.

Today TI7041Device, TI7043Device, TI7017Device and TI7050Device each override Assign, LoadSettings and SaveSettings. They copy or read their model, rebuild tags and blocks, apply the base settings by position, and append "moduletype". The copies differ slightly: TI7043's Assign never calls CreateBlocks before AssignBlocksFrom, while TI7041's does. The base Assign copies only FID and FDataFormat. ProcessBlockTags also carries inline handling of a block being disabled. I want the sequence to live once in TDCONDevice. The base class drives it, and each subclass supplies only its model through small virtual hooks, AssignModel, LoadModel and SaveModel. These default to empty, so kinds with one model need nothing. RebuildTags, CreateTags and CreateBlocks become pure virtuals that every kind implements.

For copying, the model and positional copying only make sense between the same concrete kind. So I gate them on matching typeid rather than a dynamic_cast, because a subclass of a subclass must not pass. After that check, the static_cast inside AssignModel is valid. Loading must read the model before the tags and blocks exist, and saving appends the model after the base settings. The disable handling moves into a BlockDisabled override called from a shared block-tag pass; that shared pass probably still needs a look. Tests should check that a clone keeps its model and the per-position tag and block settings, and that a save and reload keeps "moduletype".